The fake Marzban panel used in our tests has no notion of account expiry. It always answers "expire": null, ignores an "expire" sent in a modify request, and never turns an account to "expired". Because of this, the client's handling of expired accounts cannot be tested against it. That includes the new check on whether the expiry time has passed. The fake panel should behave like the real one. It should store an expiry per user and let tests set one directly. It should accept and validate "expire" on modify, report the value back, and show a past expiry as an "expired" status.

Right now an Account in PanelPeer carries a status, a data limit, a uuid and similar fields, but no expiry. `response()` always writes `"expire"` as JSON null. `modifyUser()` validates and applies `status` and `data_limit`, while any `expire` in the body is dropped without a word. The client side is starting to read `expire` to decide whether an account has run out. This fake is the only panel the tests talk to, so that path can't be tested yet.

I'll add an `expire` field to Account as `std::optional<qint64>`, where nullopt means no expiry, and emit it in `response()`. Tests need to plant an account that is already past its expiry without going through HTTP. For that I'll add `setExpire(username, expire)`, which does nothing for an unknown user so the fixture stays quiet. Moving from "active" to "expired" depends on the clock, not on any request, so I need a single place that decides it. I'll write a pure `reviewed(Account)`: if the account is active and its expiry is at or before `QDateTime::currentSecsSinceEpoch()`, the status becomes "expired". Only "active" is touched, so disabled, limited and on_hold accounts keep their status, which I believe matches the real panel. I'll call it in two places. `review()` sweeps every user at the start of `handleRequest`, so writes and scripted answers see a current status. `user()` uses it too, so tests that inspect the store directly see the same thing the panel would serve.

For `modifyUser`, validation has to happen before anything is mutated, just like with `status`. A non-null `expire` that isn't an integer, or that is negative, gets a 422 at `body.expire` with "Input should be a valid integer". Null or a missing member leaves the expiry alone, and 0 clears it. This follows the data-limit convention the comment already states. Once the expiry is set, the status only follows it when the account is "active" or "expired". A past value makes it "expired" and a future value or 0 makes it "active", so extending an expired account brings it back. A disabled or limited account keeps its status no matter the expiry. The expiry block runs after the status and data-limit handling. If a body sets "disabled" and an expiry together, the expiry does not flip the account back to active.

The edge case is the equality boundary. An expiry exactly at the current second counts as ended, and that has to match `<=` on the client side. Zero is "no expiry", not "expired at epoch".

The tests should pin down a few things. An account with a past expiry comes back from a GET as "expired" with the number echoed. A modify with a future expiry revives it, and one with 0 revives it and returns null. A negative or string expiry gets 422 and the account is left unchanged. A disabled account with a past expiry stays disabled.